Function names in the skingen painting code use a leading capital (PaintBevelBox, Run, Grey, Mirror, MirroredPixel, CentredRun and so on). That clashes with the lowerCamelCase convention used for functions elsewhere, and names like Run and Grey are too generic to read well at call sites. Bring every function in the skin generator to lowerCamelCase. Where a name is vague, give it a clearer one. Painting output must not change.

The bevel box painter has one entry point. PaintBevelBox draws the chamfered outline, one fill colour per row, the shine pixels in the bottom corners and a highlight line. The file-local OutlineInset gives the outline's distance in from either side on each row, and the horizontal spans go through the shared Run helper. These names and the helpers they call follow a capitalised style that the rest of the codebase probably does not use. A few of them say little on their own: Run, Grey, Mirror, Width.

A straight lowercasing is fine for most of these: paintBevelBox, outlineInset, mirroredPixel, centredRun, paintTitle. The trouble is with "run", which reads like a verb for executing something, so I rename it to drawRun. Grey becomes greyRgb so it does not clash with local variables named grey, and the strip painter already has one. Width in the title code becomes letterWidth, because a plain width would shadow its own local int width. The constants keep their k prefix. Inside this file only the names change. The chamfer arithmetic, the loop bounds from 1 to kBoxFillRows, and the row offsets stay exactly as they are.

Every declaration and caller has to move at the same time. That covers the header for BevelBox, the shared drawing header (greyRgb, mirror, drawRun, mirroredPixel, centredRun), the title strip, frame and panel painters, and the title lettering. The header comments that cite the old names, such as Grey(22) and Mirror(x0), also need updating. Any other callers elsewhere in the project still need a look. A good test is to render the background before and after the renames and require identical pixels.